On Windows, a file whose name ends in a dot or a blank, such as "fw.bin." or "fw.bin ", opens a different file: the system drops the trailing characters and reads it as "fw.bin". Today a folder listing still hands such names out. The host path for them resolves to the sibling file, so opening, sizing, deleting or fingerprinting one quietly acts on another file's bytes. A name from a package or the command line that ends this way also counts as plain. A name should only ever reach the file it names, in both builds.

Right now listFolder pushes every entry's 16-bit filename that converts as system text, with nothing about trailing characters. The path conversion takes whatever it is given. The only guard against trailing dots and blanks is in the plain-name checks elsewhere: isPlainFileName and IsPlainFileName reject a name made entirely of dots and blanks, because that reads as the folder or its parent. "fw.bin." passes that test. Windows, outside the "\\?\" form, strips a trailing dot or blank from every path element before opening. So the listing offers a name the Windows build cannot open as itself, and anything built on it silently hits "fw.bin".

I'll add a small helper, endsInDotOrBlank, on a 16-bit name, and use it in three places. In listFolder it drops such entries under _WIN32 only. The native build really has distinct files with those names and should keep showing them. The two plain-name checks switch to it in place of the "only dots and blanks" test. That is stricter and still covers the old case, since a name of only dots and blanks also ends in one. They apply it in both builds, because a package names files of a Windows folder. I'd rather not strip the characters and match, since that would make the ambiguous name quietly mean the other file.

Host path conversion also needs a rule: on Windows, hostPath should give nothing when any element ends in a dot or blank. For that I'll write namesKeptAsWritten as a template over narrow or 16-bit text, because a dot or blank can't sit inside a multibyte character in either. It returns true for a "\\?\" prefix. Otherwise it splits on both "\" and "/" and fails on any element that isn't "." or ".." and ends in '.' or ' '. Empty elements from doubled separators or a trailing separator are skipped. Where hostPath calls it still needs a look; that part isn't in this header. The header comment should explain the rule.

Tests should make "fw.bin.", "fw.bin " and "fw.bin" side by side, using the "\\?\" form to create the odd names on Windows. They should check that the listing gives out only names that open their own file, and that opening, sizing, deleting or claiming the odd name never touches "fw.bin". The plain-name cases should cover "image.bin." and "image.bin " as not plain, and "image. bin" as plain. Fingerprints and validated images should never carry "FW.bin" bytes under the other name. A firmware name ending in a dot should be refused.